Every chart today reads its moment as Beijing time (UTC+8), and the day always changes at 23:00. Someone born or asking elsewhere cannot have the chart read by their place's clock or by true solar time, and cannot choose a midnight day change. A chart request should carry these choices. Its default must leave every existing chart unchanged.

Right now ChartRequest holds only the civil moment, the method and the calendar mode. The header comment says the moment is read in UTC+8, and says that any rule changing that reading (a place, a time basis, the day change) becomes a new field whose default is today's reading. So the request is where the rules belong. I'll add one place::TimeRules member, default-constructed. The defaulted operator== then compares it without further work. I'm not adding separate fields for place, basis and day change, because the search request, the chart header and the JSON all need the same bundle. One type that can answer isDefault() keeps them consistent. The comment also needs updating: the moment is Beijing time under the default rules, and otherwise the clock reading at the rules' place. A skipped or repeated reading on a zone's clock is read with the offset in force before the change.

Other parts have to change with this. The typed chart gains the instant and the local reading. computeChart fills a time line into the header. JSON adds its keys only when the rules are not the default. Tests should pin three things. A default request must give exactly the same chart and JSON as before. A non-default request must give the expected local reading, instant and time line. And the request's equality must take the rules into account.